In the macro manager, the record-delays option does not last: after the user ticks or unticks it, the choice is gone the next time the application runs. It should be saved in the user's application settings the moment it is toggled, even if the dialog is then cancelled, so the next session starts with the same choice. This matters because users set it once and expect it to stay. A main-window test should open the macro manager through its button and confirm that the setting is saved.

The composite editor gets everything it needs from outside through EditorServices: the store, the language, and callbacks for colour selection and messages. Nothing in it reaches the application profile, so the editor can only keep the record-delays choice in memory for the current run. The fix is to give the services an AppProfile pointer and have the main window's CreateEditor fill it with &context_.appProfile. I keep it optional: when the pointer is null, the choice lasts for this run only, which suits rigs that do not care about settings. The editor fixture gets its own AppProfile under its temp directory so editor tests can read back what was written. While I am in the services, I am also adding showText and askYesNo, routed to the window's prompter, so the editor's finished messages and Yes/No questions go through the window and not through boxes of its own. The fixture records those texts and questions and answers with answerYes.

The test belongs at window level, because the point is that the main window's wiring reaches the real profile. The macro manager runs modal, so the click on kIdMacro blocks. A zero-delay QTimer acts from inside the dialog's event loop. It first checks editor.IsOpen() and records that the editor opened, notes whether kRecordDelay is checked, clicks it, reads "PROFILES" / the MACRO_ACTION_RECORD_DELAY key with a "?" fallback, and then clicks kCancel. The value has to be the opposite of the earlier state, "1" or "0". Reading it before the cancel shows the write happens on the toggle and does not depend on Apply.

Elsewhere in the dialog, ShowActions now reads the editor's macro page, blocks the list's signals while refilling so the refill does not look like the user picking a row, and restores the selected row. SyncView calls a single SyncMacroPage. ApplyEdit stops any recording before it applies.